The store inspection code decides which files belong to a string storage folder (manifest, value files, temporaries left by atomic replace) using its own private copies of those naming rules. The storage's file layer has its own definitions, so the two can drift: inspection might accept a stray file the storage would never write, or reject one it does write. That affects both recognising a folder as string storage and the "other entries" list in its summary. Inspection should follow exactly the naming rules the storage itself uses, kept in one place.

Today `isStringStorageFolder` and `summariseStringStorage` rely on two local helpers. `isLowerHexName` checks for 32 lower-case hex digits, which is a copy of the file layer's private `isValueFileName`. `isStorageTemporary` accepts any name that starts with a dot, contains ".tmp-", and has either the manifest name or a hex name before that infix. It does not look at what follows ".tmp-". The file layer builds temporaries as "." + target + infix + pid + "-" + counter, and it has a digit-run parser, so it probably understands that suffix much more strictly. The inspection check is therefore looser than the storage itself and is maintained separately.

I'll move `isValueFileName` out of the file layer's implementation into storage_format, next to `valueFileName`, with a declaration in the header. Its definition stays the same, and the file layer drops its copy and its `<algorithm>` include. For temporaries I'll call the file layer's `temporaryFileWriter(name)` and treat a present result as "this is a storage temporary". As far as I can tell, that function parses the writer out of a temporary name. Reusing it means there is one parser, and I don't write a second, slightly different one. The inspection file then includes file_layer.h and loses both local helpers. `endsWith` and the rest stay.

The behaviour change is at the edges. A name like ".<hex>.tmp-garbage" used to pass as a temporary. It will probably now be rejected: the folder check returns false with the "not a file of a string storage folder" message, and the summary lists the name under `otherEntries`. Tests should cover a well-formed temporary (manifest target and value-file target) being accepted and left out of `otherEntries`, a malformed suffix being flagged, and an upper-case or 31-character hex name not counting as a value file.